When the test that starts recording from the port with a start argument times out waiting for the archive, it fails with nothing more than "WaitUntil returned false". That leaves no way to tell whether the station errored or the archive was just incomplete. On failure it should print the station's error output and the current archive contents. Separately, an unbraced conditional EXPECT in the demo test should be braced.

In StartArgumentRecordsFromThePortUntilSigterm, the test writes the generated instrument lines to the terminal. It then asserts with WaitUntil that the concatenated files under ARCHIVE reach at least sent.size() bytes within 20 seconds. If that never happens, the ASSERT_TRUE fails with no context. The later Stop expectation already streams station->ErrorOutput(), but it never runs, because the assert aborts first. So a flaky or broken run gives nothing to work from. I'll stream station->ErrorOutput() into the assertion failure message. Then I'll add the ConcatenatedFiles(FilesUnder("ARCHIVE")) result under an "archive:" label, so the failure output shows both what the program logged and how far the archive got. The archive is read again at failure time, after the wait, which is fine for diagnostics.

In the demo test, the per-second check sits under an unbraced if. EXPECT_EQ expands to a statement that has its own internal if/else, and appending << lines[i] after it under a bare if can draw dangling-else warnings. Braces around it make the intent explicit and keep the logic the same: the check is still skipped at i == 0 and when SecondOfDay returns 0. Neither edit changes what the tests assert, only what they report.